The orvel command has no way to report progress while parts are being opened. It cannot learn which part names were requested or what result code each open returned. Embedders of the session need to be told after every ZK_PART_open call, including failed ones, so they can show progress as loading happens.

Right now ZK_PART_open does everything inline inside the extern "C" block. It clears the outputs, rejects a null name or part with kInvalidArgument, loads the part, and fills in the tag and load status. It returns from several points, so there is no single place where an observer could see the final code. I'll move the body unchanged into an open_part helper in the anonymous namespace. ZK_PART_open then becomes a thin wrapper that calls the helper, reports the name and code to session().part_open_observer if one is set, and returns the code. Putting a callback at every return statement would be easy to miss when someone adds a new exit later.

A null name has to reach the observer as an empty string, because a std::string cannot be built from null. The observer lives on the Session and is set through set_part_open_observer, so it is scoped to the current session. Passing an empty function clears it, and the if-check then skips the call.

Tests should cover three things. A successful open reports kOk with the requested name. An open with a null name reports "" and kInvalidArgument. After clearing, the observer is no longer called.